When a member's card is read while a check-in window is still greeting the previous member, the customer screen reacts to the new card and starts another visit flow. This interrupts the member at the desk. While a check-in window is open, a further card read should do nothing.

Right now TFrmCustomer::OnReaderCard returns early only when the customer screen isn't the active screen. Otherwise it raises the window and runs the member commands for the card: birthday greeting, visit.period or visit.coupon, or sale. Nothing checks whether a check-in window is already showing, so a second card swipe starts over on top of the first. The customer screen shouldn't depend on the visit window types directly, because visit behaviour is already injected through MemberCommands. So I'm adding a named command string, "visit.windowOpen", next to the other names in this header. VisitCommands::install backs it with VisitWindow::anyOpen(), and OnReaderCard asks it right after the active-screen check, before raising the window.

An unset command probably evaluates to false through MemberCommands::run. That would keep setups without the visit module behaving as they do now, but it needs a check. The test should register the command as returning true, read a different card, and assert two things: the current gono stays unchanged and no commands were recorded. Then it should clear the command so later steps in the test work normally.